When a SED key is stored for a drive that does not offer the security protocol at all, the Discovery0 probe fails. Callers today cannot tell that case apart from a real I/O or readiness failure. Such a drive ends up treated as a failed unlock and is left out, which can break its group. Callers need a way to see "not a self-encrypting drive" as its own outcome, logged as a warning rather than an error.

Right now sed_query_locked runs Discovery0 and, on any nonzero transport error, logs "Try SED Discovery0 failed(N)" at error level and returns -13, with locked set to false. A plain NVMe drive whose driver answers 50 (ERROR_NOT_SUPPORTED) looks exactly like a drive that returned 1117 or 21. The bring-up path probably reacts to that by declaring the unlock failed. I'll add an optional bool* unsupported out-parameter and clear it up front. When the error is 50 and the caller asked for it, I set it, log a warning that names the instance, and still return -13, so existing callers that only check the return code keep their behaviour. I'm not mapping 50 to success because the query really did not determine a lock state. A separate flag keeps that honest, and I keep the check for 50 behind one small helper. Existing callers of sed_query_locked need not pass the new argument, but bring-up needs to use the flag so it brings the drive up without unlocking.

The test goes through three cases: a drive without the protocol, an I/O error of 1117 on a self-encrypting drive, and error 21 for a device that is not ready. For each it checks the -13 return, that is_locked ends up false, the value of the unsupported flag, and the log level and text. The flag starts out as the opposite of the expected result, so the test proves the function actually writes it.